At launch the program builds every part of the player (playback views, download, import, playlist-file, community, file-open, notification and library commands) before the window shows. The first frame therefore waits on work it never displays. The first frame should appear as soon as the window's own face is ready. The remaining parts should be built right after that frame, before the start-up sequence sends its first request. Parts built this way must appear in the visible window unless deliberately hidden. A window hidden before its first frame must still get them.

Today main constructs MainWindow, then every command object, then calls show(). Per the old comment, the library is also opened before any window is made. MainWindow already defers things in afterFirstFrame: the icon and tray, then runStartup when Timer4 ticked while the window was still blank. I want MainWindow to hold one deferred build callback. afterFirstFrame runs it right after setting m_firstFrameShown and the early return when quitting. That places it before the icon, before firstFrameDrawn as the new header comment promises, and before the start-up request. If the frame has already been shown when the callback is handed over, it runs at once. std::exchange makes it run only once. runStartup also calls it first, so a window hidden before it was ever drawn still gets its parts when start-up runs without a frame.

The tricky part is that children created inside an already-visible widget stay hidden until shown. I take the direct children before and after the build. I show the new non-window ones that are hidden and lack WA_WState_ExplicitShowHide, so a child the build hid on purpose stays hidden. If the window isn't visible, showing it later handles them. main has to move its constructions into this callback, which probably needs a grouping header. The library open also moves, but where it ends up still needs a look. Tests pin down the ordering (painted, no firstFrameDrawn yet, no pending request), the visibility of a shown label versus a hidden one, and the hidden-before-frame path.